Free functions and interface methods in the gf code mix naming styles. Some helpers, such as LoadScreenPicture, MediaPath, ResolveMediaFile and ReadWavInfo, start with a capital letter, while Qt-style code uses lowerCamelCase. They should follow one convention so the code reads consistently and new code has a clear pattern to follow.

In this file, LoadScreenPicture builds a path with MediaPath and loads it into the TImage. If the load fails, it shows an xMessageDlg, and TPictureScreen::showPictures calls it for both the picture and the logo. The names use PascalCase, unlike the rest of the Qt-facing code. The rename goes project-wide: MediaPath, ResolveMediaFile, MediaFileExists, ReadWavInfo, the memo:: file helpers, and overridden interface methods like CheckSound, Play, IsPlaying, HasPicture and PlaySound. It is one sweep rather than piecemeal, because a half-renamed API would be worse than either style.

Behaviour does not change. Only the identifiers do, so the message text and the load logic stay as they are. The declaration in the header has to move with the definition. Base-class virtuals must be renamed together with every override, or `override` will catch the mismatch at compile time. Any remaining callers, and string-based references such as Qt connect calls, probably still need a look. Existing tests only need to keep compiling and passing under the new names.